Tutorial steps currently draw at different text sizes. A short step grows large, while a longer step that the fitting rule keeps on one line shrinks, even when breaking it over two lines would let it reach the size its siblings use. The steps of one tutorial should read at one shared size. Each step should be laid out, one line or broken at blanks, so that it reaches that size if it can.

Today FitTextInRect caps a text at `limit` but chooses its line breaks by its own rule. So "aaaa aaaa" in a 100 by 80 rect stays on one line below 1.1 even with a 1.2 limit. A tutorial that passes a shared scale therefore still gets steps drawn smaller than that scale. I want a fitter that tries the whole text with FitOne and then breaks it with BreakInto into 2, 3 and 4 lines. It never uses more lines than there are words, and it stops once the limit is reached. A layout with more lines replaces the current best only if it draws more than 0.1% larger, so the fewest lines win ties. After that, size is measured from a "0" glyph at the chosen scale, as elsewhere.

An empty text, a missing font or a non-positive limit returns an empty result, and a text with no blank can only shrink. The tutorial then takes the minimum over all its steps of this largest scale, starting from the three-line cap, and caches it by the texts and the area's size. Tests should pin the number of lines, the scale, that the box stays inside the rect, and the empty cases.